The verification history stores each tested resource's URL exactly as given, including any user name and password (for example "ftp://u:pw@host/"). These are saved to disk and shown back in results. The history should keep and show resource URLs without their log-on, including results written by earlier versions.

Today the resource URL travels unchanged. It goes from the in-flight task in CVerifyControl::HandNext into CHistoryStore::Append, which stores it in the resources table. CHistoryStore::Results then returns whatever is stored. So a password given for one request ends up in the database and in any view of results. I want one helper in the text utilities that drops the user information. Append applies it before the resource is looked up or inserted, so stripped and unstripped forms share one id. Results applies it on read, which cleans rows from older versions without rewriting the database. HandNext applies it too.

The helper finds "://" and takes the host part as ending at the first "/", "?" or "#" after it, or at the end of the string. It then takes the last "@" within that part, since a password may itself contain "@". An "@" in the path or query must stay. A string without "://", or with no "@" in the host part, comes back unchanged. std::min probably needs a check that <algorithm> is included here. Tests should pin down the plain user:pw case, a password with "@", "@" only in the path, no scheme, an empty log-on ("http://@host"), and a URL with no path.